The trie is moving away from keeping its terminal flags and its per-node payload slot indices as plain contiguous arrays. `match_node_info` still reads both through raw spans, so it no longer fits the trie's interface. It should go on returning exactly the same `NodeInfo` entries: term, node, distance, terminal flag and total count. Out-of-range node indices should still be reported against "is_terminal" and "payloads". The function should also keep prefetching both stores, so that cache misses on large dictionaries overlap rather than arriving one after another.

Today the search callback bounds-checks each matched node with `at` against the flag span and the slot span, and prefetches both entries. A first pass after the walk reads `slots[info.node]` and prefetches the matching `totals` entry when the slot is in range. A second pass reads the slot again to set `terminal` and `total_count`, with `kAbsent` giving 0. Both passes assume a slot is a cheap array read. With the new representation, fetching a slot goes through the `Payloads` object, and that is probably more than one load, so I don't want to pay for it twice per node.

I'll hold the `TerminalFlags` and `Payloads` objects instead of spans. The flag check stays in the callback: it raises `fail_out_of_range("is_terminal", …)` and then prefetches `flags.address(node)`. The payload prefetch happens only when `node < payloads.size()`. That means the payload bounds check moves out of the callback and into the first pass after the walk, where it still reports "payloads". So a walk error is returned before any payload range failure, which seems fine. Probably `fail_out_of_range` reports the same kind of error `at` did, but I should check that.

In the first pass I decode each node's slot once with `slot_of`, keep it in a local vector indexed like `found`, and prefetch `totals` for in-range slots. The second pass then reads only that cached value, together with `flags[info.node]`. `totals` is still a span. The `kAbsent` case still yields a count of 0, and as before, the final `totals` read is not range-checked. Tests should pin down three things. Terminal and non-terminal results must keep the right flags. A node with no payload entry must get a total of 0. A node with a payload must get its stored total.